The importer's data page exposes its grids, record-count labels and buttons through public getters that exist only so tests can reach inside it. That widens the page's interface for no production reason. Tests should instead find these widgets by stable object names, and the getters should go.

DataPage currently hands out raw pointers to its internals through getters: sourceGrid, targetGrid, sourceRecordCount, targetRecordCount, the two filter buttons, the html and text buttons for each side, and deleteButton. The importer tests are moving to looking widgets up by object name through a find helper, and the SQL page is losing its matching getters in the same way. So these accessors become dead API, and they tie the page's layout to its public header. I'd rather drop them than keep two ways in.

For lookup to work, every widget the tests touch needs a unique object name in the window. The table side panel will name its record-count labels "sourceRecordCount" and "targetRecordCount", so the data page's labels need different names. I'll use "sourceDataRecordCount" and "targetDataRecordCount". "deleteViewButton" probably keeps clear of the SQL page's own delete button, but that still needs a check. The grids likely already have names. Tests should assert counts and button clicks through these names. Any remaining callers of the removed getters need a look.